A Cancel-kind button in a dialog misbehaves once it gets keyboard focus. Qt quietly makes the focused button the dialog's default, so the button's Default property changes without anyone setting it, and its reported kind probably stops being Cancel. The focused button should still answer Enter with exactly one click, and its Default and Kind should stay as set.

Today TBitBtnWithColor::Default() returns QPushButton::isDefault(), and UpdateActiveDefault checks isDefault() to decide whether an unfocused button still answers Enter. Inside a QDialog, Qt's autoDefault makes whichever push button has focus the default for as long as it has focus. That silently flips isDefault() on a focused Cancel button. Anything derived from Default() then sees a value nobody set, and the Kind check probably falls out of bkCancel because of it. Other default buttons' ActiveDefault state is also computed from a flag Qt keeps changing behind our back.

I don't want to special-case Kind to ignore Default, because the root problem is that Default has two owners. So I'll store the value in our own default_ member, written only by SetDefault. Default() and UpdateActiveDefault will read that member, and the constructor will call setAutoDefault(false) so Qt stops promoting focused buttons. The catch is that Enter must still reach the focused button, now only through the ActiveDefault path and not through Qt's auto-default. The test should pin this down. It shows the dialog, makes it the active window, and focuses the Cancel button, asserting that focus actually landed there. It then checks that ActiveDefault is true and that Kind is still bkCancel. Finally it sends a Return key press and expects exactly one click, which rules out both a missed click and a double click. Kind must still be bkCancel after the key press.